The fake server the tests run against gives no answer when the client asks SELECT XACT_STATE() after an error inside a transaction. The client's station-log handling is about to rely on that question to decide whether a save's transaction can still commit. The fake has to answer as SQL Server does: -1 when the transaction can only be rolled back, 1 when it is still committable, and 0 when none is open.

The client is going to stop guessing from error numbers whether its transaction survived. After a statement-level error it will ask the server with SELECT XACT_STATE(). The statement-error tests already cover both XACT_ABORT cases. With it on, a truncation leaves the transaction unable to commit: commit fails with "cannot be committed ... Roll back the transaction", and only rollback() clears it. With it off, the same truncation ends only the statement, and commit() still writes "A B". I want the fake server's XACT_STATE() to match those outcomes. It should return -1 in the doomed case, 0 after the rollback, and 1 when only the statement ended. Otherwise the client's check would read a wrong answer from the fake, and its tests would prove nothing.

I'm adding a small helper, xactState, that runs the query through Server::execute and reads the first cell of the first row. The assertions go next to the ones that already exist, so each state is checked in the same place its commit or rollback behaviour is checked. One edge probably needs care in the server itself. In implicit-transaction mode, a SELECT that reads no table must not open a transaction, so asking the question cannot change the answer. The transaction-modes test pins that down separately. Here I only pin the three values.